When a request to a module gets no answer but bytes did come back, the CLI always says the answer "arrived damaged". Often that is wrong. The bytes may be a late answer to an earlier request, or an answer still arriving when the time-out ran out. Users need to tell these cases apart, because in the first two a longer --timeout may help. Damaged data calls for something else.

Today the session keeps one atomic flag, FReceivedSinceSend. Watch sets it to whether the last chunk of traffic on our link was received. When DescribeFailure sees TARVEL_RESULT_NO_ANSWER with the flag set, it reports damage. The flag cannot say what the bytes were. To classify them I need the received bytes themselves. A packet that began before the request may still finish after it, so on each send I keep everything from the last '*' marker onward and drop the rest. I record FRequestStart as the offset where the post-request bytes begin. The receive thread and the caller both touch this buffer, so a mutex replaces the atomic. The buffer is bounded: past twice a limit of about one maximum packet and some more, I trim the front and shift FRequestStart to match.

DescribeReturnedBytes then scans with FindTarvel97Packet. If a whole valid packet ends after FRequestStart, it was not our answer, so the answer came too late. If instead the last '*' begins an incomplete answer ('a' as the second byte, or too short to tell) that does not extract, the answer was still arriving. Otherwise I keep the damaged message. If no bytes arrived after the request, it falls back to DescribeRequestFailure. Tests should cover each of the three messages, a packet split across the send, and the trimming that keeps FRequestStart right.